Two problems with how decks and their output files are handled. First, when several decks are named together on the command line, each deck closes the windows of the deck before it, so only the last one survives. Every file named at start-up should keep its window, with the last deck as the current deck. Once the program is running, opening a deck should still close the previous deck's windows as before. Second, the Output menu can list the same file twice. This happens, for example, when the deck's own "***.OUT" is both found by the search and named by an assignment line. Each file should be offered only once.

Today DisposeKALMOSWindows loops over DocumentWindows and closes every window whose kind DisposedBy says the new kind replaces. QueryKALMOSWindows asks each such window to QuerySave first. Nothing lets a window opt out. So when the start-up code opens a.dck, then notes.txt, b.dck and c.dck in turn, each deck load disposes the deck windows of the previous one. I want a set, keptOpen_, that both functions consult and skip. KeepOpenWindows fills it with every window open at that moment, except AppState().QUIVARForm and AppState().TableForm. Those are single windows that a later one is meant to replace, so they must stay disposable.

Start-up probably calls KeepOpenWindows before each file it opens. The set then has to be emptied once start-up is done, so that a later ReadaFile of d.dck closes a, b and c but leaves notes.txt. That caller still needs a look. I should also check that keptOpen_ cannot keep a stale pointer that a new window could later reuse. Clearing it at the start of each call and after start-up should cover that.

For the Output menu, GetOUTFile's addEntry appends whatever it is given. The search produces a relative name, while an assignment line such as "ASSIGN ***.OUT 6" yields an absolute path. A second line like "ASSIGN DUP.OUT 7" names the same file relative to the deck again. I will reduce each file to a cleaned absolute path and compare it with SameFile against the ones already listed, keeping the first caption. Matching on caption text would miss these cases. Relative names resolve against the current directory, so the deck's directory has to be current when this runs.

The test should cover three things. With DUP.OUT present, the menu is exactly "DUP.OUT" and "other.txt". With DUP.OUT deleted, it is the absolute DUP.OUT plus "other.txt". The start-up test should pin down the window order, the current deck, and the Input and Listing captions.